Three places that drive the native engine each build the same engine state by hand. These are the `Market` test helper in this file, `NativeEngineRunner`, and the `WindowMarket` test fixture. Each owns its own settings, kerds, snib lists, mavets and latest-mavet map, and wires them into an `EngineState` pointer by pointer. `Market` also copies the runner's step that makes bar i the current bar. The copies can drift apart, so tests may exercise a differently wired engine than production. I want one shared definition of the engine's containers and of bar advancement, used by all three.

`Market`'s constructor sets `state.settings`, `kerds`, `vip_snibs`, `new_vip_snibs`, `mavets` and `latest_mavets` to its own members, with a mintick of 0.01. `at()` builds `Series` views of length index+1 over close, open, high, low, times and the four snib arrays, then sets `bar_index` and `last_bar_index`. `NativeEngineRunner::advance_to` does the same thing over `MarketArrays` spans. The differences are that it assigns the trend view to `trend_` where `Market` writes it to `trend_series`, and that it leaves `last_bar_index` to the constructor. This duplication is what causes the problem: any new field in `EngineState` has to be wired in three places.

I'll move the containers and the pointer wiring into a struct next to `EngineState` that is built from initial settings and a mintick. The runner will hold one as a member. `Market` and `WindowMarket` will inherit from it so their tests keep using `market.settings`, `market.kerds`, `market.mavets` and `market.state` unchanged. Inheriting also means the base is fully built before any derived member refers to `state`.

The bar step becomes a free inline function in the runner header. It takes the state, a `MarketArrays` and an index, and returns the trend series. `Market::at` then only needs a `MarketArrays` over its vectors and can keep setting `last_bar_index` itself from `last` or the close size.

The store must not be copyable, because `state` points into its own members. `WindowMarket`'s `latest` becomes the store's `latest_mavets`, so its tests need that rename. One test should pin `Market::at` and `advance_to` to identical views. Existing tests should show that settings changes through `market.settings` still reach the model.